The Cooling Hours Statistics table groups the plant's bins by load into the 100 %, 75 %, 50 % and 25 % rows and adds a Total row. Today the rows do not always add up to the Total. A plant that runs above its rating either disappears from every row while still counting in the Total, or drops out of the table entirely once the load is high enough. Every bin should land in exactly one row, and the rows should sum to the Total.

Two smaller inconsistencies also need fixing:
- The ECWT figures here should follow the same rating-point rule as the other sections.
- "n/a" should be spelled the same way as everywhere else.

Right now `ChillerOperatingHoursValues` sets the 100 % row's range to 87.5–101 and the Total's range to 0–120. The Total is filled by its own `SumBinsInLoadRange` pass over that wider range, separately from the four rows. A bin whose load falls between the two upper limits therefore counts in the Total but in no row, and a bin above 120 counts nowhere. Because the percentages divide by the Total, the row shares then fail to reach 100 %. The cause is that the Total is computed independently, with bounds that don't match the rows.

I'll make the top row open-ended by giving it an upper bound of float infinity, so any overload falls into the 100 % row. The Total then becomes the sum of the four rows' hours, ton-hours and chiller-hours instead of a fifth independent sweep. That way the identity "rows add up to Total" holds by construction rather than by keeping two sets of limits in step. I'll still give the Total an infinite upper bound, but only as a label, since nothing sums over it any more. Once the Total is known, the percentages are computed for all five rows in a second loop.

There are a few edge cases I want to look at:
- I still need to check how `SumBinsInLoadRange` treats its endpoints, to confirm that 87.5, 62.5 and 37.5 fall into exactly one row.
- I also need to check that a zero-load bin is counted by the 25 % row's lower bound of 0.
- Comparisons against infinity behave normally for floats, so no special case is needed there.
- The Total row's ECWT stays default-initialised. It probably prints through the branch that writes the placeholder text, which I am changing from "N/A" to the lowercase "n/a" the rest of the report uses.

`CalcSystemECWTStatistics` currently averages every chiller whose ECWT at the point is positive. Other sections now decide whether a rating point has an ECWT through `RatingPointWeighs`, which also requires the weighting factor to reach `kMinShownWeight`. I'll use that same helper here, so a chiller whose point carries a negligible weight no longer pulls on the mean. It is also slightly broader than the old test, since it accepts any nonzero ECWT rather than only positive ones. That needs the `plv_values.h` include, plus `<limits>` for the infinity.

Tests should pin down the following:
- A profile with bins above 100 % load, including one above 120 %, counts them in the 100 % row.
- The four rows' hours, ton-hours and chiller-hours equal the Total exactly, and the row percentages sum to 100.
- A chiller with a nonzero ECWT but a weighting factor below `kMinShownWeight` is left out of the mean, minimum and maximum for that point.
- The Total row's ECWT cells read "n/a".